When a design is exported to IFC2x3 (Coordination View) through the keyin, the pipe parts come out as IfcBuildingElementProxy, even though the mapping script's DefineIfcClass gives them their own classes. The pipe segment and the elbow fitting should be exported in the classes the script assigns, each with its matching pipe type object. Only the canopy, which no mapping names, should stay a proxy.

VNTarquenModel::ClassOfElement asks model->scriptMapping->GetIfcClass for the class. If that fails, it falls back to the class from the part name. The script's class procedure probably needs to know which model and element it runs against. Nothing in ClassOfElement sets that up, so the script's answer is probably lost and the pipe parts end up as proxies. I'll open a CurrentModelScope for the model and element right before GetIfcClass, so the procedure runs in the right context for the whole lookup. Passing model and element down through GetIfcClass's parameters would also be possible. But the scope guard matches how script procedures already find their current model, and it leaves the mapping interface unchanged.

With scripts now running during export, the model reads its mapping script whenever it first needs it, a save among others. That adds a "12: Load setting file" note to the journal. Tests that compare the journal exactly, such as the failed-write and measure-value ones, would then break. So I'll move the filter out of ScriptMappingFixture into the shared testing header as Problems() and switch those tests to it. The export test should pin one IfcFlowSegment, one IfcFlowFitting and a single remaining proxy. The type-object test should pin IfcPipeSegmentType DN50 and IfcPipeFittingType Elbow DN50, each typing exactly its one occurrence.